The same-byte-order pixel copy path, which moves four-byte pixels while keeping or forcing the destination's fourth byte, is slower than it should be. Its per-pixel loop is a hot path for image conversion, and it should run as fast as the other row loops do.

copyWords walks count four-byte words. For each word it loads from src, masks it with take, ORs in set, and merges back the destination's own bits selected by keep, using load32 and store32. The pointers are already __restrict, so aliasing is not what holds it back. The likely cause is that the loop is not built with the same compiler treatment as the other per-row loops. I infer that CG_ROW_LOOP exists for this, probably as an attribute that asks for vectorisation or a particular optimisation level. Tagging the function with that macro is better than hand-writing SIMD or changing global flags, because it keeps the loop plain and portable and matches how the project probably handles row loops.

I still need to check that CG_ROW_LOOP is defined in a header this file includes, and that it expands to nothing on compilers that do not support it. A test should check that the output is byte-for-byte the same as before. It should cover keep and set masks that hit the fourth byte, and a count of zero plus counts that are not a multiple of any vector width, so that the tail pixels are checked.